When the client starts, results that a previous run fetched and kept beside the project are not put into the project until it connects and polls. The same goes for results whose keeping was cut short, for instance by a kill. These should go into their projects as soon as the main window first appears, without the server being needed. Until then the user sees stale results.

Today the form builds its session and reads client settings, but the session's kept-results watch and submission records live only in memory. So a fresh process has no idea what an earlier run left behind. Watched results are placed only from ClientSession::poll, which runs from SyncTimerTimer once the exchange with the server is under way. I want the session to persist this state in the work folder and take up what is there. The form should tell it which folder to use right after the settings are applied, since folders_ is settled at that point. I call session_.use_work_folder(folders_.work_folder) unconditionally, because the folder exists whether or not the settings file was read.

Then, on first show, after FormShow, I place the watched results under a BusyScope and log whatever lines come back. Doing it in showEvent rather than the constructor means the log widget is visible and the user sees what happened. Three paths now append session lines to LogStr: place_kept_results_of_choice, the new startup placement, and the poll. I fold them into one log_lines helper that returns whether anything was logged, so place_kept_results_of_choice keeps its bool result. A test should start a client over a work folder holding a watched project and check two things. First, that the results land in the project with a placed line before any poll. Second, that nothing hidden is left in the project folder.